An HTTP handler must produce its whole answer inside the request call. It cannot hand the work to another thread and reply once that work is done. We want an answer that can complete later without blocking the server loop, with the connection woken when it is ready. The existing tests must keep passing once a new state sits in the middle of the state table.

Today the processor goes straight from process_httpRequest into Content-Type/Content-Length setup and process_writeType. There is nothing between asking the handler and writing, so a deferred answer has nowhere to wait. I am adding a waiting state between STATE_HTTP_REQUEST and STATE_WRITE_TYPE. canProcess reports ready only when the deferred answer is. Ending the message abandons any pending work. The server gets a wakeup handle that it polls alongside the sockets, so completion rings the loop instead of waiting out the poll timeout. stop() rings it too. The prototype copies the wakeup pointer in newObject. Each new response gets it as well.

The new state shifts STATE_WRITE_TYPE and everything after it by one. The test in NewObjectCarriesTheHandler hardcodes 8 for "endMessage" and 9 for the out-of-range empty name, so it would now fail. Rather than bump the numbers, I'm switching it to STATE_END_MESSAGE and STATE_COUNT, so future insertions don't break it again. Separate tests should still cover the deferred path, its abandonment, and the wakeup.